The protocol decoders (J1850 PWM, J1850 VPW, UART, I2C) each define their own copy of the same region palette: yellow for frame markers, silver for bits, dark blue for bytes, and, in some of them, red for errors and white for names. I2C even writes the values as raw 0x00BBGGRR literals. These copies can drift, so one decoder could end up drawing a start-of-frame or a byte in a slightly different shade from the others. I want all decoders to draw from one shared palette, with every region colour looking exactly as it does today.

In the J1850 PWM walker, an anonymous namespace defines FrameColour, BitColour and ByteColour with cqlmzyvRgb, next to the timing constant OneBitMaxActive. Walk uses FrameColour for the SOF region. ActiveEnds uses BitColour for each "1"/"0" bit region and ByteColour for the byte label region once eight bits are in. The VPW and UART decoders repeat the same three definitions and add error and name colours. I2C spells the same values as hex literals. Nothing ties these copies together except that they happen to match.

I'll move the palette into one shared colours header and include it next to the labels header in each decoder. The constants will be named by hue (kYellow, kSilver, kDarkBlue, kRed, kWhite), not by role, because the roles don't line up across decoders. VPW uses the yellow for SOF, EOF, IFS, EOD and NB, but silver for EOF in one branch. UART uses yellow for start, stop and parity bits. I2C uses dark blue to relabel a NACK region. A role-named shared set would either mislabel those uses or grow a constant per role per protocol. Here PWM swaps FrameColour for kYellow, BitColour for kSilver and ByteColour for kDarkBlue, and OneBitMaxActive stays local. The shared values must equal the old ones exactly: (224,224,0), (192,192,192), (0,0,192). The I2C hex constants have to line up too, given their BGR byte order. The header constants should be constexpr at namespace scope so that each decoder gets its own internal copy and there are no duplicate-symbol clashes. I2C passes the colour where it used to pass an int, so its AddRegion signature needs a quick check.

A test should decode a short PWM frame and assert on the regions' colours. The SOF region should keep the yellow value, every bit region the silver, and the byte region the dark blue. It's also worth checking that the shared constants compare equal to the values cqlmzyvRgb produced before, so any drift shows up at once.